The project bar's search button currently reads "📂 BUSCAR". The folder emoji needs a colour-emoji font. Windows under Wine and many Linux desktops have no such font, so there it draws as two empty boxes in front of the text. The button should show a folder picture that looks the same on every system and is sized to the screen's density, so it stays crisp on dense screens. A picture taller than the text line must not make the bar taller or push the measurement table below it downward. If the picture cannot be loaded, the app should report the error and keep the plain text button.

Today the HeightsTab builds the button with the emoji inside its text, and the font does all the drawing. My plan is to drop the emoji from the label, leaving "BUSCAR", and attach an image from the app after the tab is built, right after HeightsTab is created in BuildRooms. The target size is ScaledPixels(16, density_). If the side comes out larger than 16, I take the 2x resource and otherwise the 1x one. I decode it, and when the width differs from the side I resample with ResampleLanczos3. A width of 0 after resampling counts as a failure. The result goes into a named photo, and the button is configured with "-compound left". If the file does not exist, I return quietly. Decode, resample and photo errors go to the UI as "Error cargando imagen:", and the button keeps its text only.

The harder part is the height. A picture taller than the TButton font's linespace makes the button grow, and the project bar grows with it. I look up the style's font metrics and its padding. When the side exceeds the line and the padding is a single value, I build a derived Carpeta.TButton style. It keeps the horizontal padding and takes half the extra height off the top and the rest off the bottom, clamped at zero, so odd differences still add up. The style is derived rather than TButton being changed globally, so other buttons are untouched. If the padding has several values, I leave it alone rather than guess.

Tests should pin down the choice of picture by density, resampling only when the size differs, the silent skip when the file is missing, the error message on failure, and the padding split for an even and an odd extra height.